When two address book entries share the same address, the compose window's chosen recipient and the address book's open question can land on the wrong entry, because they find their entry again by address. Each should keep acting on exactly the entry the user picked.

Right now MailComposeGump remembers its recipient as a copy of the entry's address string in chosen_, with an empty string meaning none. ChosenIndex looks it up again with CMessageStore::FindAddress on every use, because book indexes move while the window is open. That re-lookup is correct in spirit, but an address does not identify one entry. If two entries share an address, FindAddress probably returns whichever comes first. SetRecipient then picks up that entry's group for accountSender_ and its comment, not those of the entry the user chose. MailAddressBookGump has the same flaw with promptAddress_ when it answers a rename, delete or similar question.

I'll key both on the entry's id. chosen_ and promptEntry_ become std::uint32_t, with 0 meaning none, and CMessageStore::FindAddressById does the lookup. I'm keeping the re-lookup rather than storing an index, since indexes shift under an open window. FindAddressById must return -1 for 0 or for an unknown id, so that Address returns null and the existing "entry left the book" paths still run. That also relies on real ids never being 0. The "none" check in AddressesChanged becomes chosen_ == 0. A test should build two entries with the same address but different groups or comments, choose the second, then insert or delete entries and check that the compose header and the prompt result still follow that second entry.